This benchmark carries its own private copies of the simulator plumbing. It locates the halyard-cpe-sim binary next to itself, spawns it with the ACS URL, connection-request credentials and generated-host count, and builds the simulator's GetParameterNames and GetParameterValues replies for the Hosts subtree directly from the sim code. Other benchmarks need exactly the same setup, and separate copies will drift apart. Move this plumbing into one place in the benchmark support code so every benchmark spawns the simulator and builds the reference replies the same way. This benchmark's behaviour and output should not change.

Today this benchmark file does several simulator-specific jobs itself. SimulatorPath reads /proc/self/exe and appends "halyard-cpe-sim". SpawnSimulator posix_spawns that binary. It passes the ACS URL on 127.0.0.1, a --listen address for connection requests, the cpe/secret credentials and --generate with the host count, and it redirects stdout to /dev/null. MeasureBareLoads builds a DefaultModel, adds generated hosts, and runs two hand-built SOAP envelopes through AnswerAcsRequest to get the GetParameterNames and GetParameterValues bodies for kHosts. To do that it needs spawn.h, environ, and the sim headers DefaultModel.h and RpcHandler.h.

None of this is specific to measuring heap or CPU for this benchmark. It is fixture code, and a second benchmark that wants the same simulator or the same reference replies would have to paste it again. I want it in a shared bench helper, SimProcess.h, under a bench namespace. That namespace would own kHosts, SpawnSimulator, a SiblingProgram(name) lookup and HostsReplies(count). This file then only imports those names. I generalize the path lookup to SiblingProgram taking a program name instead of keeping SimulatorPath. The same "binary next to me" rule probably applies to other helper executables, and the error message here can pass "halyard-cpe-sim" explicitly.

Reply building moves behind HostsReplies. It returns a vector of reply bodies, and an empty vector means a reply could not be produced. Today MeasureBareLoads returns early if either AnswerAcsRequest fails, so the helper has to keep the all-or-nothing behaviour. If the first request succeeds and the second fails, it must return empty, not one body. Otherwise LoadBothInForkNs and the single-load measurements would quietly run on a partial set. That contract is what the early return on bodies.empty() depends on. It also must keep the reply order, names then values, because the figures are presumably reported per body.

SpawnSimulator keeps its signature of count, acsPort and crPort, and it keeps returning -1 on failure. MeasureOnce checks sim < 0 and kills only when sim > 0, so the shared version must use the same sentinel. The argument list, the /dev/null redirect of stdout and the credentials should match what is here exactly. Any difference would change the simulator's behaviour or flood the benchmark output.

After the move I drop the spawn.h include, the environ declaration and the two sim headers from this file. I keep fcntl.h, signal.h and wait.h for now, since kill and waitpid are still used here. fcntl.h may now be unused, which is worth checking. The filesystem include may also be unused once the path lookup is gone. The bench helper needs a source file added to the benchmark's build target along with the sim library dependency. That build wiring still needs a look.

For verification, I would check that HostsReplies(n) returns two non-empty bodies whose parameter counts grow with n. I would also check that SpawnSimulator gives a process that accepts on crPort within the existing wait. Finally, this benchmark's figures should stay comparable before and after the move.